When `add` is given a FILE argument whose name contains wildcard characters such as `[` and `]`, the tool treats it as a pattern even when a file with exactly that name exists. A file like `Song_[e].txt` then cannot be added by name. An argument that names an existing file should be taken literally, and only otherwise be expanded as a pattern.

Today the `add` command probably runs every FILE argument through wildcard expansion. `Song_[e].txt` is read as a bracket class matching `Song_e.txt`, so the bracketed file is never picked up by its own name, and a different file may be archived in its place. The fix I want is to check first whether the argument names an existing file. If it does, use it as is. Only if it does not, fall back to pattern matching. I prefer this to asking users to escape brackets: it matches what they expect, and patterns that name no real file keep working as before. I still need to find where the add path expands arguments and put the existence check there, before globbing.

The test should pin down both directions in a single archive. Write `Song_[e].txt` and `Song_e.txt`. Add the bracketed name literally and expect "processed 1", which shows it did not also match the plain file. Then add `Song_?.txt` as a pattern, which is not a file name. Finally list the archive with `dir` and check the entries in order: `Song_[e].txt`, then `Song_e.txt`, then the `StubOffset` line. Running the pattern add through `?` also shows that the wildcard path still matches after the literal check is in place.